Editing a Samsung HEIF motion photo can leave it inconsistent when its XMP container directory states the primary picture's true length (ending where the clip's box begins) and its picture items are located from a nonzero base offset rather than from their data. After an edit that grows the metadata in front of the clip, such as setting a rating or adding keywords, the picture must decode exactly as before, and every item except the metadata must stay byte for byte. The clip must sit where the directory says, and the primary's stated length must still end where the clip's box starts.

The item-location mover's current contract sets "an item's base offset where it has one, else each extent's offset". That works when the base is the start of the data or zero. Some phones write a base of 1 and count each extent from it. In that case the base is not a place in the file and should not be mapped. Only the sum of base and extent offset is a real place. I am changing the mover so that this sum is what moves. The base shifts only when every extent of the item moves alike and the base field can hold the new value. Otherwise the base becomes 0 and each extent holds its whole place, if its field is wide enough. Items in the meta box's own data, in other items, or in another file are left alone.

The second gap is the container directory. `keepClipLast` puts the clip and the phone's blocks back at the end, but it leaves the XMP directory as it was. If the primary's Length was true before the edit and the metadata grew, the stated length now ends short of the clip's box. I want `keepClipLast` to finish by making the directory describe the file as it now stands. It should also stop gating on `m_isJpeg` and an `ftyp` peek, and ask `MCMotionPhotoDirectory::mayHoldOne` instead.

I am choosing to fix the mover rather than reject these files, because rejecting them would refuse edits on real phone output. I am also choosing to rewrite the directory rather than trust it, because a directory counted from the end only finds the clip. The primary's length needs an actual value.

The file-level test has to produce this shape, and no tool run writes it. I start from a plain HEIC made by the tool, with Make set to samsung and XMP carrying a two-entry directory. The primary's Length is a six-digit placeholder. I then rewrite the `iloc` as version 1 with 4-byte offset, length and base fields. Items that are hvc1 pieces and lie in the file get base 1. Other in-file items get base 0. Items outside the file keep their base and their raw extent offsets. The new box differs in size from the old one, so the meta box's size grows by that difference. Every in-file place past the meta box's start shifts by the same amount; places before it do not. The fixture only handles a meta box with an 8-byte header, and it returns empty otherwise so the test fails loudly. The real length replaces the placeholder zero-padded to the same digit count. That keeps the file's size unchanged, so the length stays true, and an assertion guards the equal width. The built photo must already yield non-empty item starts from the directory.

For each of a rating and a keyword edit, the test checks four things. The decoded pixels must equal those from before. `MCContentPieces::changedPieces` must report nothing beyond the sefd box and the Exif and mime items. The directory must still yield exactly the clip. The clip must sit at file size minus blocks minus clip size, and the first directory item's length plus padding must equal that offset.

The same work also means moving the box parsing into `MCHeifContent` for shared use, and adding a byte-level layout test covering bases that count from zero, the data box, the item start, or apart from the data. That test should also cover split extents, idat items, two data boxes, and 64-bit or to-end sizes.